Stopping the hot-plug monitor currently relies on thread cancellation. That thread runs C++ code: the user callback, regex matching, RAII socket guards, logging and locked mutexes. Cancellation can therefore catch it mid-callback or while it holds a lock, and unwinding C++ frames through cancellation may abort the whole process. HotPlug::stop() should instead wake the monitor and have it leave by itself at a known point. Its sockets should still be closed on the way out, and start() and stop() should keep working as before for callers. The monitor should also stop logging a spurious error when poll is merely interrupted.

Right now HotPlug::start() creates the monitor thread with Utils::createThread. HotPlug::stop() calls pthread_cancel, returns an error if that fails with anything other than ESRCH, and then joins. The monitor, hotPlugMonitor, blocks in poll on two netlink sockets, the link one and the usb one. Poll is a cancellation point, but so are many calls made while handling an event, such as recv, logging, and whatever the callback does. So the thread can be cancelled while it holds a mutex or in the middle of user code, and the forced unwind through C++ frames is a known way to abort. The EventSocketGuard destructors were written with cancellation in mind; the comment about them needs to stop talking about cancellation.

My plan is to give HotPlug a stop descriptor, m_stopFd, created with eventfd(EFD_CLOEXEC) in start() before the thread exists. If eventfd fails, start() logs the error and returns -errno. If thread creation fails, it closes the descriptor and resets it to -1. The monitor polls three descriptors and breaks out of its loop as soon as the stop entry has any revents. Breaking out lets the guards close the sockets normally. stop() writes a 1 to the eventfd, retrying on EINTR, then joins, closes the descriptor and resets it. A self-pipe would also work, but eventfd uses one descriptor, and a non-zero counter keeps it readable. A stop that arrives while the thread is busy is therefore never lost; it is seen at the next poll. The monitor reads self->m_stopFd, a private member, so the header needs a friend declaration for hotPlugMonitor along with the new member. The other HotPlug class in the project gets the same treatment, including its sleep-after-error path, which should wait on the stop descriptor rather than sleeping blindly.

Edge cases to handle. When poll fails with EINTR, the monitor should retry quietly and log only real errors. stop() on a monitor that was never started still returns 0 early. The monitor also has an early-return path when binding fails; there the thread has already exited, the write just sits in the counter, and the join still succeeds. The write result is otherwise not checked, which is acceptable for an eventfd we own. stop() no longer has a failure return.

A test should start the monitor and then call stop(). The test should check that stop() returns promptly, that the thread is joined, and that the sockets are released. A start/stop/start cycle should work, and stopping while a callback is running should wait for the callback to finish rather than interrupting it.